With the output fence armed, the converter can no longer give the layers of a texture array the array's times. The layers sit in the watched source tree, outside the destination and backup folders, so setting their times is refused as an error. Setting times in the source tree should be allowed again, and every other change there must still be refused.

Today detail::OutsideOutputFolders takes a path and a `tell` flag. It refuses anything that does not lie at or below one of the fenced folders, and SetFileTimes goes through it like every other write. That is correct for content, but the converter deliberately stamps times onto source-tree layer files, so that step now fails with kErrorBadPathname. I don't want to add the watch path to the ordinary folders, because then writes, deletes and renames there would go through as well. So I'm adding a second list of folders that only permits times. I'll give OutsideOutputFolders a `times` flag, defaulting to false so that all existing callers keep their meaning, and only SetFileTimes will pass true.

SetOutputFolders also takes the new list as a defaulted argument. The fence stays armed only on the main folders, so a times-only list never arms it by itself. FenceOutputs passes both the watch path as given and its real path, so that either spelling matches. Tests should check that SetFileTimes succeeds under the times folder, and that WriteFile and DeleteFile there are still refused and leave the file untouched.